Callers that only need to know which kind of book an item belongs to have to call composeRules and compare the result against DefaultComposeRules, as in p.composed[composeRules(item) != DefaultComposeRules]. That is indirect, and it would break quietly if the rule set ever changed. Callers should get that answer directly as a yes/no, while composition keeps the same rules for each item.

Today composeRules returns DefaultComposeRules, or DefaultComposeRules | WithoutSmallKanaRules when the item's file writes without small kana. Apart from composedBit, every caller uses it only to tell the two kinds of book apart. verdictBits and checkPairWithOkurigana index the two-slot composed caches with composeRules(...) != DefaultComposeRules. checkPairWithOkurigana also compares the rules of two members to decide whether one query's bits serve another occurrence. The real question in all of these is a yes/no, so I am replacing composeRules with a predicate, inBookWithoutSmallKana. composedBit will build the rules itself by adding WithoutSmallKanaRules when the predicate holds. A null file still answers false, so such items keep the default rules.

The cache indices stay the same because false maps to slot 0 and true to slot 1, exactly as the old comparison did. I need to update the header comments that mention composeRules, as well as the comments on LibraryPair::composed and the cache in checkPairWithOkurigana. I should also grep for any other callers. A test should check that a book below the small-kana threshold and one above it fill separate cache slots, that an item with no file uses slot 0, and that composedBit gives the same results as before.